The controller (BMIC) and SCSI send paths each copy the same transfer fields by hand. These are data, time-out, sense and SCSI status going into the command, and the lengths, status and low-level code coming back. The two copies can drift apart. I want one shared definition of this exchange so both paths stay in step, with no change in behaviour.

Today SendBMICCommand and SendSCSICommand both fill pData, u32DataLength, u32Timeout, pSense, u32SenseLength and bScsiStatus into the ProtocolCommand field by field. After SendProtocolCommand they both copy back the data length, sense length, SCSI status and the low-level status cast to int32_t. Both request records name these fields the same way. So I'll put a pair of function templates next to ProtocolCommand, one to take the transfer in and one to return it, rather than a common base type that would mean touching the request records themselves. A request type whose names differ simply won't compile, which is the check I want.

What stays per path: BMIC keeps its own cdb buffer, BMICCdbLength, the commandStatus pointer, and the step that zeroes wCommandStatus when protocol isn't ProtocolCISS. SCSI keeps its pCdb and u8CdbLength. In BMIC the low-level status is now written before that zeroing, but it is a separate field, so the result is the same. A test should check that both paths return identical lengths, SCSI status and low-level status for a given command.